The headless node and the windowed program each report events in their own way. Some lines go to standard output through helper functions, some errors go straight to std::cerr, and the window's Dziennik tab only sees output because standard output is captured. The result is inconsistent formatting: some messages carry a "talvarin-wezel: BLAD:" prefix and others a bare "BLAD:". No single place decides how a message looks or where it goes. Every message from startup, wallet preparation, peer discovery, thread failures and shutdown should go through one log per process. It should be shared by the node's threads and outlive them.

Today the headless node file mixes three output paths. It uses `wypisz` for ordinary lines, such as "Wykryto nowy wezel w sieci", wallet creation, "Wezel dziala na porcie", the received signal and "Wezel zatrzymany". It writes `std::cerr` with a hand-built "talvarin-wezel: BLAD:" prefix for fatal errors: the wallet could not be saved, the server thread did not start, or the port is busy. Thread-creation failures get a bare "BLAD:" through `wypisz`. `ObserwatorKonsoli` prints directly, and `przygotujKlucz` and `zatrzymaj` do the same. The wording and the destination are decided at every call site, so the text and the prefix drift apart.

The root need is a single log object per process that receives structured entries instead of preformatted strings. The rest of the program is moving this way. Both `main` functions create one `Dziennik`. `uruchomWezelBezOkna` takes it as a new first parameter. `WezelProgramu` gets a `Dziennik&` that its threads use. The window builds a shared pointer so that detached threads keep it alive. This file has to follow suit: accept the log, pass it down, and report each event as a `RodzajWpisu` with fields such as port, address, file, text and description.

I prefer structured kinds over simply redirecting `wypisz` into the log. Redirecting would keep formatting scattered and would still leave the `std::cerr` lines outside. With a kind per event, the log decides both the text and the stream. The `std::cerr` error lines become `bladProgramu` with `tekst` set to "talvarin-wezel" and `opis` carrying the message. That matches how the node's `main` now reports its own errors, so the prefix is produced in one place. Inside `uruchomWezelBezOkna` a small local lambda `blad` wraps that call, because the function reports two fatal errors. `przygotujKlucz` makes its own single call directly, since it does not share the lambda.

Threading the log through has some knock-on effects. `ObserwatorKonsoli` needs a constructor that stores a `Dziennik&`, because `wykrytoWezel` is called from network threads. `przygotujKlucz` gains the log as its first argument. It also has to hand it to `zabezpieczPrawaPortfela` and `otworzPortfel`, whose signatures probably change elsewhere, and I still need to check those. `uruchomPoNasluchu` and `zatrzymaj` reach the log through `wezel.dziennikWezla()` instead of taking another parameter. The `iostream` include goes, and `core/konsola.h` is replaced by `core/dziennik.h`.

There are edge cases to keep straight. In `zatrzymaj`, the "watki nie skonczyly" entry is reported while both chain mutexes are held, right before `std::_Exit`. If the log buffers anything, it has to flush synchronously, or the line is lost on `_Exit`. The log also must not take either chain mutex, or that path deadlocks. The log lives in the node's `main`, which outlives `WezelProgramu`, and `zatrzymaj` either joins the threads or exits the process, so the reference stays valid. The busy-port message now builds its text with `std::to_string(port)`, and the signal number goes into the `ile` field.

Tests should pin down the following. A failed wallet save yields a `bladProgramu` entry with "talvarin-wezel" and the file name in the description. Starting without mining and without a wallet yields `bezPortfela`. Peer discovery produces `wykrytoWezel` with the address and port. A busy port produces the error entry with the port number and a failure exit code. Nothing reaches the console from this file except through the log.